The QMT gateway's order-event handling is too thin to trust with live orders. Bridge "order" events can only mark an order submitted or cancelled. Fills are never applied. An order left UNKNOWN after a place_order time-out stays that way unless a matching event happens to arrive. Events missed while the bridge's event stream is down are simply lost.

The gateway should apply fills and settle unknown orders. It should catch up with the broker when it starts and after the event stream recovers, and keep doing so while it runs. All of this must stop cleanly once the gateway is closed.

Today `_on_event` is defined in this lifecycle file. It accepts a mapping whose "type" equals "order", takes `order_ref` or else `order_id` from "data", and looks the order up in `orders.queue`. It then sets the status to CANCELLED or SUBMITTED from two flags and stamps `updated_time`. It ignores traded volume and price, it takes no lock, and nothing ever asks the broker what actually happened. Meanwhile `place_order` already parks orders as UNKNOWN when a time-out may have let the request through, expecting a later event to settle them. When no event comes, the order stays UNKNOWN.

I am moving event handling, fills and reconciliation into their own source, order_events.cpp, and cutting `_on_event` out of here. This file keeps the gateway's lifecycle, and that lifecycle has to change. The handlers need shared state on the adapter: an `RLock` in `_order_lock`, `_held_events` and `_held_dropped_line`, the `_cancel_marked` set, the `_unknown_since` dict, `_reconcile_timer`, `_reconcile_ops`, and a `_closed` flag. I set all of these in `init` before the bridge is built and before `start_events` runs. The event thread can deliver a callback as soon as it starts, so creating the state lazily inside the handlers would race with that thread. Doing it up front means every handler can assume the attributes exist. The `place_order` path now takes an order lock on failure, which depends on this.

`start_events` now also receives `_on_events_recovered`, so the bridge can tell the gateway when its stream came back and events may have been missed. After `subscribe`, `init` calls `reconcile` once, so orders left over from an earlier run are brought into line at startup. Both calls sit inside the existing try block. If either one raises, the bridge client and its event thread are closed before the error reaches the caller, the same as when `ping` fails today.

`close` gains a first step that sets `_closed` to true and cancels `_reconcile_timer` if one is set. This runs before `unsubscribe`, so no new reconciliation is scheduled while teardown is in progress. Cancelling a timer does not stop a callback that has already started. The reconcile path therefore probably has to check `_closed` itself before touching the rpc client or re-arming the timer, and I need to confirm that in order_events.cpp. The existing error handling in `close` stays as it is: if `unsubscribe` raises, the client is still closed and the original error propagates.

The rest of this file follows the shared header's new conventions. `names` becomes `globals`, and the interned `S` struct becomes `N()` with `Name` members. Method calls go through `call_method` and the GATEWAYS lookup uses `getitem`, both from the host ops. The other gateway sources get the same renames. The `_on_event` registration in `add_lifecycle` has to go, or it would clash with the definition in the new source, so I need to check that order_events.cpp registers it and `_on_events_recovered` on the class.

Tests should pin down the following:
- All of the new attributes exist, with their initial values, by the time `start_events` is called.
- `start_events` is called with both callbacks, in that order.
- A raising `reconcile` during init still closes the bridge client and re-raises.
- After `close`, `_closed` is true and a pending timer has been cancelled, including when `unsubscribe` raises.
- Event behaviour stays the same for plain submitted and cancelled events on known orders, while unknown references and non-order events are still ignored.